The benchmark ratios between the library and the raw-socket baseline are unstable on a shared or virtual machine. When other work lands on the machine for a while, it can hit all three runs of one half of a pair and leave the other half untouched, which skews the median ratio. Each pair's two halves should feel such disturbances alike, so that the reported ratio reflects the library's own cost.

Today main adds --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true unless the caller already passed a repetitions flag. The benchmarks then run in registration order, so all repetitions of LibRoundTrip finish before RawRoundTrip starts. A burst of outside load therefore falls on one half of a pair as a block. Google Benchmark's random interleaving mixes the repetitions of all benchmarks into a random order. That spreads any such burst across both halves, so I want it on by default. I considered reordering registrations or adding repetitions, but neither separates a pair from a burst in time the way shuffling does.

I scan argv for a --benchmark_enable_random_interleaving prefix the same way repetitions is detected. If the caller passed it at all, whether true or false, I leave it alone; otherwise I append the =true form. The prefix match is 38 characters, the flag's length. This pairs with the per-benchmark Repetitions(9) and OneCore pinning elsewhere. A check should confirm that an explicit =false from the caller is respected and that the default run interleaves.